The program now calls server routines such as login, logout, password change and branch override. When a routine returns rows and then raises an error, the program never sees that error, so the command looks like it succeeded. Such errors must reach the user as the command's failure.

Today MysqlStatement::read fetches rows until mysql_stmt_fetch returns MYSQL_NO_DATA. It calls fail() on any other code, and then it returns. A CALL to a stored routine gives a result set for each SELECT inside it, followed by the routine's own status. A SIGNAL raised after rows were sent sits in one of those later results. Since read never moves past the first result, the refusal is lost and the caller takes it as success. With the trail writing and permission checks moving into server routines, missing a refusal like NotAllowed or StaffGone would be a real problem.

So after the rows are drained, I step through mysql_stmt_more_results and mysql_stmt_next_result. When next_result returns a positive value, which signals an error, I call fail() so it throws DataError with the server's code, the same as other statement errors. Draining the remaining results also probably keeps the connection ready for the next command. A test should run a routine that selects rows and then signals, and check that the call throws with the right number.